The lock-free ring's wake-up handshake is correct only because its atomic operations use sequentially consistent order, but nothing says so where it matters. The loads and stores rely on the default order. The class comment states the orders are sequentially consistent, but not why that is required, so someone could reasonably weaken them to release/acquire or relaxed and bring back lost wake-ups. The critical operations should state their order explicitly and explain the reason. The test for a stop sent through a promise should also reliably cover both a consumer that is already asleep and one that is about to sleep, rather than depending on timing luck.

Today `push` stores `head` with a plain `store`, `empty()` loads `head` with a plain `load`, `wakeIfSleeping` loads `sleeping` with a plain `load`, and `sleep` raises `sleeping` with a plain `store`. All of these default to seq_cst, so the behaviour is correct. The class comment only says the flag and indices are sequentially consistent and that no wake-up is lost. It never explains that each side does a store followed by a load of a different variable. That store-load pattern is exactly the one release/acquire does not order, which makes the defaults look like an easy target for a "cheaper" memory order.

I don't want to change behaviour, so I keep the orders and make the four critical operations say `std::memory_order_seq_cst` explicitly. Three of them, all but `wakeIfSleeping`'s load, get a short comment pointing at `ConsumerWake`. I also rewrite the class comment to name both pairs: the producer stores `head` and then loads `sleeping`, and the sleeper stores `sleeping` and then loads `head` through `empty()`. The comment spells out the failure: with weaker orders both loads can see old values, and the consumer sleeps on a pushed element until its bound. It also notes that the lock does not help, because the producer only takes it after it has seen the flag. Adding a fence instead would be less obvious at the call sites than an order written on each operation. Other operations, such as the `tail` load, the `exchange` and the loop's re-check of `sleeping`, can stay as they are.

The promise-based stop test currently spins for `round % 50` microseconds before setting the stop, and hopes this lands on both sides of the consumer going to sleep. I want each round to pick its case deliberately. On odd rounds, the consumer's first look blocks inside `ready()` while it holds the lock, until the stop has been set. That pins the "about to sleep" case. On even rounds, the test waits until the consumer thread is actually in state 'S'. For that it uses `Eventually` and `ThreadState` from the headers it now includes, and I still need to check that those behave as I assume.

The test should assert that the consumer looked at least once and, on even rounds, was really asleep, so that a setup failure is not mistaken for a pass. It then asserts `woken` as before. The waits use bounds of a few seconds, so a broken build fails the test instead of hanging.